When a client process is killed, the multiplexer can hand a TCP connection's handle to a new stream before that connection ever learns its own stream ended. The old connection then keeps the handle, goes on believing it is open, and its user never hears of the disconnect. When this happens, the stale connection should end cleanly and its user should be told. The new stream that now owns the handle must keep working.

Today CXTcpConn::close takes the handle under lock_, zeroes handle_, sets kClosed, and, if the handle was nonzero, deallocates the point and lowers the TCP use count. That close is wrong for a connection whose handle the multiplexer has already reused: deallocating the point would tear down the new stream. So I am splitting close. A private dropHandle does everything except deallocation and returns the old handle. close calls it and deallocates any nonzero handle that comes back. A new lostHandle calls dropHandle, ignores the handle, and calls notifyDisconnected so the user hears. The use count still falls in both paths, since this connection really stops using TCP.

The trigger belongs in CXTcpProtocol::accept. A request carrying a nonzero handle means a new stream has started on it. Under a shared lock on listLock_, any live CXTcpConn still holding that handle gets lostHandle. I considered reusing fail, but fail presumably closes and would deallocate. A test should kill several clients while a keeper client holds Travex open. It should drop their sockets before their processes exit, then check that no mapping, queue or event is left behind.